A fake translation server program has its own private helper that pulls the sent text (the "q" parameter) out of a recorded request. A new command-line test needs the same thing. The parsing should be defined once, with the request, so every test reads it the same way.

This program runs the fake service and answers each request with "Bản dịch: " plus the text it was sent. It finds that text with a file-local sentText function. The function takes the target after the first '?', appends the body with '&' when there is one, and splits on '&'. It takes the first pair that starts with "q=", turns '+' into spaces, percent-decodes the value and reads it as UTF-8. If no pair matches, it returns an empty string. The new command-line test of the built program also has to know what was sent, for example to answer with the text unchanged. Copying this parser into it would leave two versions that can drift apart.

So I am making it a const member, FakeService::Request::sentText(), with the same body. That keeps the existing behaviour: a q in the query wins over one in the body, and a target with no '?' is parsed whole. Here I delete the anonymous namespace and call request.sentText(). The answer text stays the same. The prefixed replies, as the new test uses them, should show that.